Today the main window treats every script file as Windows-1251. A UTF-8 file opens garbled, its byte order mark can end up in the first command, and Save writes it back in the wrong encoding. If another program changes the open file, the editor never notices. Files cannot be dragged onto the window. Errors in the run output do not lead back to the script lines that caused them.

UTF-8 files should open readable and save back in UTF-8, keeping the byte order mark and line ends. A file with a character Windows-1251 lacks should open for viewing only, with an explanation. Changes on disk should be noticed: an unmodified file is read again, and the user is asked otherwise. Dropped files should open, the first in the editor and the rest added to the recent list. Errors in the output should point to the script lines they came from.

At the moment `LoadEditor` passes the result of `ReadScriptFile` straight through `FromCore`, which treats the bytes as Windows-1251. `SaveAs` checks the text with `ScriptTextToCp1251` before it changes the name, and writing almost certainly goes through the same conversion. So the form has no idea what encoding a file had. A UTF-8 script is misread, its BOM stays in the text and gets glued to the first command, and saving turns it into 1251. The fix is for the form to remember the encoding: `fileEncoding_`, which defaults to Cp1251, and `fileBom_`. `ApplyFileEncoding` sets both, and `FileBytes` turns the editor text back into the file's own bytes. `FileNew` resets the encoding to Cp1251 with no BOM.

`LoadEditor` will ask `OpenScriptBytes` in Auto mode for the decoded text, the encoding, the BOM flag and any character that cannot be mapped. If such a character exists, the editor goes read-only and a single message box names the character, its code point, line and column. That message also returns as the status note. When a conversion succeeded, the note says the UTF-8 file was converted to Windows-1251. I make `LoadEditor` return the note rather than write to the status bar itself, because the analysis in `Refresh` would overwrite it. `RefreshLoaded(note)` runs the refresh first and then shows the note. Each of the three open paths has to call it. `SaveAs` should check `FileBytes()` before renaming, the way it used to check the 1251 conversion, so a text that cannot be encoded fails before the file name moves.

For changes on disk I keep a `QFileSystemWatcher` and a `TFileStamp` of the version I last loaded or saved. Comparing against the stamp lets me ignore the watcher firing for my own writes. So `Save` must call `WatchCurrentFile` after writing, and loads need to refresh the stamp too. `CheckFileOnDisk` is public so that window activation can call it as well as the watcher. A question box spins an event loop, and the watcher can fire again while it is open. `checkingDisk_` guards against that re-entry so only one prompt appears.

Dropped files go through `dragEnterEvent` and `dropEvent` on the window. The editor widget accepts drops of its own, so I also add an `eventFilter` to catch drops that land on it. `OpenDroppedFiles` opens the first path and adds the others to the recent list. For error lines, a `TErrorLines` object is built in the constructor. `Run` brackets the run with `BeginRun`, and the existing run-end guard calls `EndRun`. When `actRun` returns true, `MarkFailedCommands` marks the failing commands in the command list, and `GoToOutputLine` jumps from an output line to the script line behind it.

Tests should cover these cases. A UTF-8 file with a BOM and LF line ends opens with no box and the converted note in status panel 0. It gives two commands with no BOM in the first, and after an edit containing ✓ it saves back as the same bytes plus the new UTF-8 line. A file containing a character 1251 lacks shows exactly one message giving its position, goes read-only, and the next file opened is editable again. Dropping files behaves the same on the window and on the editor.